When a command binds its panel items to variables in its own stack frame and then returns, the host goes on picturing and reporting the last panel through pointers into that dead frame. It needs to show and report the values the panel had when it was closed, even after the command's variables are gone. The parametric and hatch panel tests must also stop relying on pointer identity.

Today the host's Panel items hold raw boundInt and boundDouble pointers straight into the command. After ClosePanel the host still draws the panel (panelSvg) and tests still read it. The parametric command binds two items to locals of its frame, so once it returns those pointers dangle. I want ClosePanel to copy each bound value into storage the Panel owns and to repoint the items there. I'll use std::deque for keptInts and keptDoubles, because growing a deque leaves the addresses of existing elements in place, so repointed items stay valid. A vector would not keep them valid when it reallocates.

This changes what the existing tests can claim. ParamPanel can no longer compare items[0].boundInt with &paramDragSwitch. Instead it sets the "ドラッグ" check box to 1 through the panel and checks that paramDragSwitch became 1, which proves the binding while the panel is open. The hatch test should likewise read the copied values for slot 2, element 4. I need a new session test with a command that keeps its panel variables in its own frame and writes to one of them after ClosePanel. That test should pin down that the items no longer point at the frame variable, that they keep 1 and 4.0, and that the SVG shows "[x] Check" and "Number 4".